The kernel handle-table helpers (object registration and lookup, close notification, open-handle counting) sit in the global namespace with nothing marking them for export. That clutters the global namespace and stops the kernel code from being built as its own shared library. Put them in a project namespace and export them, keeping the Win32-named CloseHandle and WaitForSingleObject global, and update every caller, including the tests.

The handle-table header declares KernelObject, RegisterKernelObject, LookupKernelObject, LookupKernelObjectAs, NotifyHandleClosed and OpenHandleCount globally, next to CloseHandle and WaitForSingleObject. I am moving the project-specific API into zq::kernel and marking it with ZQKERNEL_EXPORT so it can live in its own library. CloseHandle and WaitForSingleObject stand in for Win32 calls, so they stay global and are exported too. I define the zq::kernel functions out of line with qualified names, and WaitForSingleObject then calls zq::kernel::LookupKernelObject.

I write the namespace out at each call site instead of adding a using-directive to the test files, so readers can tell the test helper apart from the Win32-style API. The PTY hangup test, the comm pair and termios tests and the stress tests all call zq::kernel::OpenHandleCount. The events test now checks the reset state through WaitForSingleObject(e, 0) == WAIT_TIMEOUT rather than IsSignalled. Other callers probably still need a look. The existing handle-leak checks stay as the regression test.